Decimal texts have no length limit today. A form entry's `mod` given as a string can hold an enormous number of digits, such as a million trailing zeros, and the parser turns all of it into a big integer. That wastes time and memory on input nobody sends in good faith. I want decimal texts capped at a fixed number of digits, whole and fraction together. Anything longer should be rejected. In `convertValue`, an over-long `mod` should surface as the same 130010023 error used for a bad `fixed`.

Right now `Decimal::Parse` gathers every digit of the text into one string, whole part and fraction part together. It strips leading zeros only because cpp_int would read them as octal, then builds an `Int` from whatever is left. The one thing it bounds is the exponent, at ±1e9. So a text of 100001 sevens, or a one followed by a million zeros, becomes a huge coefficient. Those trailing zeros are only normalised away later, probably one division at a time.

The fix is a digit bound, `kMaxDigits` = 1000, checked as soon as the digit string is assembled and before any integer is built. I'm having it throw `std::length_error` rather than return nullopt. Nullopt already means "not a decimal", while this text is a well-formed number that is simply too large, and callers should be able to tell the two apart. While I'm in here, I'll move the trailing zeros into the exponent in one step and return `Decimal()` directly for an all-zero text. That way a text right at the bound still parses cheaply. `ReadMod` catches `length_error` and wraps it as a 400 with 130010023. The header comments for `Parse` and `convertValue` need updating to say so.

The tests should cover both sides of the bound. A one followed by kMaxDigits−1 zeros must equal the matching power of ten. The same goes for the smallest fraction that fits, and for leading zeros before 5 and before a negative zero. One more digit must throw, including when the extra digit sits in the fraction or the text carries an exponent. In the `convertValue` failure table, each over-long `mod` case should map to 130010023.